A reader that first looks at a table while a writer elsewhere is still opening it cannot tell a rebuild a stopped run left behind from a change under way, so it has to judge keys one by one. Readers need a way to see that a writing open is still in progress, so they can refuse in-doubt indexes in that window as well.

The file-locking header currently exposes the four share bytes. A reader can ask whether a writer has a file open through FileOpenForWriting, and whether another open reads it through OthersOpenToRead. There is a gap before the writer's share byte is taken, and then until its open has judged the indexes and marked any leftover one as being built. A reader whose first look falls in that gap sees no writer, or sees an index in doubt with no mark yet. I want a fifth byte, outside the share range so that no open, delete or rename tests it. A writing open holds it on its own descriptor from before it takes the share byte. I'll declare three functions: HoldOpening returns the handle, or -1 when the file can't be opened or the byte isn't held, and the open goes on without it. ReleaseOpening closes that handle. FileBeingOpened asks the question and returns false when the file can't be opened.

I am not reusing a share byte, because the held byte must keep no open out, not even one that denies all others. The implementation probably folds FileOpenForWriting and the new query into one helper. The table open takes the byte only when it may write. A test should check that the byte is seen through another spelling of the name and that it does not show up as a writer. It should also check that a deny-all open still succeeds, that the byte clears on release, and that a missing file returns -1 and false.